The message-box, connection-editor and key-state helpers that the forms and tests use still sit in a namespace called `ui`. That name clashes in meaning with the generated `ui` members that every form carries, such as `frm->ui->edtBarkod`. The helpers should be reached under a `widgets` namespace everywhere, so readers and tests no longer confuse the two.

The tests in this file and in the other suites check message boxes through `ui::BoxIcon`, `ui::BoxResult` and `ui::BoxButtons`. They swap presenters and editors with `ui::setMessagePresenter`, `ui::setConnectionEditor` and `ui::setKeyStateReader`. Right next to those calls they go through `frm->ui->...` and `d->ui->...` for the form's generated widgets, so the same word `ui` means two unrelated things on one line. Renaming the helper namespace to `widgets` removes the overload without touching the form members, which the Qt designer tooling owns.

In this file only two comparisons change: the `Error` icon and the `Information` icon in the depot-parameter test. The messages, panel text and counts stay exactly as they are. The library header and its implementation probably need the same rename, along with any non-test callers. I would not keep an alias under `ui`, because it would keep the ambiguity alive. The existing tests, recompiled against `widgets::`, pin the behaviour down, and no new assertions are needed.